When a wake-up alarm cannot be set, a program cannot be started or the dial-up fails, the German message the user sees is currently written by the platform backends and the fakes themselves. Wording drifts between backends, test fakes must copy whole German sentences, and some texts are thin. An example is "pon ist nicht installiert." with no hint that the ppp package is missing. I want the backends to report only what went wrong and on what path or file, and the application to word every such message in one place. For example, the missing wake-alarm permission should name CAP_WAKE_ALARM along with the setcap line.

Right now `Form1::go` passes `armed.detail` straight into `wakeAlarmRefusal` as the explanatory line. That detail is a finished German sentence from the alarm backend, such as "Als root freischalten mit: setcap cap_wake_alarm+ep /usr/bin/somnar-scheduler". Program start works the same way. `startDetached` returns a `StartResult` carrying a `started` flag and a `reason` string, and go() appends that after "Programmstart fehlgeschlagen: ". The dialer's answer in the tests has the same bool-plus-sentence shape, so every backend and every fake writes its own user-facing German. That is why texts diverge and why the go tests end up checking what the fakes happen to say rather than what the application produces.

The fix I am going for is to have the backends return structured results. The dialer gives a `DialError` such as `PppMissing`, program start gives a `StartError` such as `NoSuchFile` plus the path, and the alarm gives its `AlarmError` with a bare detail like the scheduler's path instead of a sentence. A shared set of text functions in the app layer turns these into German. go() then calls `alarmFailureText(state, armed)` and `startFailureText(started)` and tests success through `started.ok()`. One alternative would be to keep the strings in the backends and just fix their wording. That leaves the spread-out wording problem in place. Another would be to fold everything into `wakeAlarmRefusal`. But that function already pairs a short reason with the detail line and the "wird nicht in den … versetzt" tail, so I keep it and feed it the composed text as its detail.

The visible effect on the alarm refusal is that the box now shows the short reason, then the full explanation. For `NoPermission` that explanation reads "Das Programm darf keinen Weckzeitgeber stellen (es fehlt die Berechtigung CAP_WAKE_ALARM)." followed by the setcap command built from the path the backend returned. The box still ends with the state line and the pointer to `somnar-scheduler --check`. The dial failure becomes "pon konnte nicht gestartet werden (ist das Paket ppp installiert?)." The missing-file start text should come out exactly as before, "Die Datei /nirgends/da.sh gibt es nicht.", now built from the path. The dial report lives outside the go() hunks I am touching here, so that call site still needs a look to route it through the matching dial text.

Edge cases: the alarm text must still read sensibly when the detail is empty, because `EachRefusalIsNamed` drives every `AlarmError` with nothing but the code. The text functions should also not depend on a particular sleep state beyond what they are given. Hibernate and standby are both exercised. All backends and fakes that fill these results have to move to the new shapes, including the real dialer, program starter and wake-alarm implementations. Those are probably in other files.

For the tests, the fakes now answer with codes, for example `{DialError::PppMissing, {}, {}}` and `{StartError::NoSuchFile, "/nirgends/da.sh", {}}`, and `refusalDetail` becomes just the binary path. The no-box test pins the exact dial and start sentences, and the permission test pins the full composed box text. `EachRefusalIsNamed` should check that every refusal carries its short reason, a line break, then whatever `alarmFailureText` yields for Hibernate with only the code set. That way it checks the assembly without duplicating every sentence.